The loader and document test files are not laid out the way the rest of the code is. Braced lists such as `QStringList{...}` have no space before the brace. Case tables and continued `<<` messages are indented eight columns instead of four. Trailing comments are padded into columns, and a few lines run past the width limit. Running the project's formatter over these tests therefore produces noise, and real edits get buried in whitespace churn. Please bring the tests into line with the project style. Only layout should change: every case, literal and expectation must stay as it is.

The tests in this file and its neighbours use a layout that differs from what the formatter produces for the rest of the code. Each time someone touches a test and runs the formatter, unrelated hunks appear: spacing around braced lists, deep continuation indents, aligned comments. I want one pass that settles the layout so later edits only show real changes.

The differences fall into a few groups. Braced initializers written directly after a type name, such as `QStringList{"a.int", "b.sin"}` and `std::vector<QString>{...}`, get a space before the brace. Aggregate tables like the `cases[]` arrays, and stream continuations after `EXPECT_TRUE(...)`, are indented eight columns where the style wants four. Trailing comments padded to line up with each other, for example the one after `SeekKey("lastX")` and after `double speed;`, go down to a single space. Lines that are too long are wrapped. In this file that applies only to the "non-numeric xPixel" case, whose message string moves onto its own continuation line. In the sibling tests, the `onChannelCreated` lambda assignments are broken before the `=`, some long case rows are split one field per line, and a `folder.write` call is wrapped.

I am not editing by hand and I am not changing the formatter's settings. The point is to make the tests match the existing style, not to invent a new one. So I run the formatter over the test sources and check the output. A hand edit would drift again on the next run.

The risk is touching something that carries meaning, so I check a few things after the run. String literals must stay byte for byte the same. That matters most for the escaped encoding cases: the Latin-1 micro sign, the UTF-8 BOM, the Windows-1252 euro byte and the repeated two-byte sequence. When the long "many" message wraps, the literal has to move intact, not be split into two adjacent pieces. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` have to stay, because the commas inside the braces would otherwise split the macro arguments. The comment about 127 two-byte characters fitting in 254 bytes should stay above the row it explains. Numeric expressions such as `-2147483647 - 1` and `2147483647 * 0.5 + 10` must keep their meaning after the line breaks.

This is not limited to this file. The channel-data tests, the series tests and the image-document tests follow the same patterns, and they should go in the same pass so the whole test tree is consistent. Whether any production sources share the same drift still needs a look. If they do, they are better done separately so this pass stays reviewable as tests only.

No new test is called for, because behaviour does not change. What pins this down is that the suite builds and every existing expectation passes exactly as before, with the same case names and messages. Running the formatter a second time over these files should then produce no further changes.